Case conversion such as UCase does not handle bytes that are not valid UTF-8 correctly. A stray byte like 0xFF is decoded as if it were a code point and written back as a different multi-byte character, so the text is silently changed. The decoder also accepts overlong forms, surrogates and values above U+10FFFF. Malformed bytes should pass through unchanged, and only well-formed UTF-8 should be treated as characters.

Today the strings code has a private `decode` that picks a sequence length from the lead byte and shortens it to zero when the sequence would run past the end. It gives up on a bad continuation byte by returning the lead byte itself. `mapCase` feeds whatever comes back through `map` and `encode`. So a lone 0xFF becomes code point U+00FF, is probably case-mapped, and is re-encoded as two bytes. The input is rewritten instead of kept. The decoder also never rejects overlong encodings such as C0 AF, surrogates such as ED A0 80, or values past U+10FFFF such as F4 90 80 80.

I want one strict decoder that reports failure explicitly instead of handing back a byte that looks like a code point. I'll put it in a shared UTF-8 header with an append encoder and a validity check, so other code can reuse it rather than copy this file's helpers. `mapCase` then appends the mapped code point when decoding succeeds, and otherwise copies one raw byte and moves on by one. The tests should cover ASCII, two- and four-byte characters, an overlong, a surrogate, an out-of-range value, a truncated sequence, a lone continuation byte, the round trip through append, and UCase("a\xFF" "b") giving "A\xFF" "B".